The catalogue can now keep copies of the pages its links point to, but the main window does not offer them anywhere. Users cannot open a kept copy from an item's popup menu or from the catalogue check when a link has died or moved. They cannot reach its settings from Tools, and an item's Properties does not mention it. Quick find should search kept content without showing a misleading item count beside its hits. A request from a second instance that names a stored item should bring that item into view instead of being treated as a new link to add.

Today the main window builds its controllers in createControllers: backups, sync, imports, check and the others. None of them deals with kept page content. Among its open actions, the list popup offers Open, Open With and Open Containing Folder and nothing more. Property3Click hands editProperties only the check controller's lastCheckedNote. handleSendRequest passes every request from a second instance straight to the items controller, which probably treats it as something to add. The content subsystem exists, but the window never wires it in, so none of it reaches the user.

First I create a ContentController next to the check controller and put its entry points where users already look. Its settings action goes in Tools after the sync actions. Its open-kept-copy action goes in the list popup after the three open actions. listContentContextPopup then asks it to prepare that action, so it is enabled only for a suitable selection. FindController builds menuQuickFind from the list popup's actions and skips those whose name starts with "Add". So the new action should appear among the quick-find hits too, but I still need to confirm that its object name does not begin with "Add".

I don't want the check controller to know about content. Instead I hand it two callbacks through setKeptCopies: one asks whether ContentController::keptCopyOf returns a non-empty path for an address, the other opens that copy. The check window then shows its Open Kept Copy button only for a single selected Dead or Moved finding that has a kept copy. The check stays decoupled, and its tests can pass their own callbacks.

For Properties, both the check note and the content note can be empty. Joining them blindly would leave a stray newline. I filter the pair with a ".+" regular expression before joining with a newline, which drops empty entries. The result is one note, two lines, or nothing.

Quick find now indexes kept content as well. Two signals from FindController need a home here. The first is typing, which goes to the content controller's userTyping, probably so background work can give way while the user types. The second is hitsShown. While hits are on screen, the lblItemCount label describes the category list behind them, not the hits. So I hide it while hits are shown and bring it back when they go, and the quick-find count stands alone. I look the label up with findChild. If it is ever missing, connect gets a null receiver, so I should check that the label exists by the time the constructor runs. The typing connection needs contents to be non-null. I am assuming FormCreate runs createControllers before that line, and I want to confirm it.

For second-instance requests, locatedGuid, from the send-request helpers, returns a GUID when the request names a stored item. In that case I route it to find->locateStoredItem, which waits for the view to be idle and leaves quick find. Before leaving quick find, it reads the item to find its category. If the item is gone, it still calls locateItem with an empty category. Requests without a GUID go to handleSendRequest as before.

Tests should pin down the following. The Properties note is empty when both parts are empty, a single line when one part is, and two lines when both are. A request carrying a GUID locates the item and never reaches items->handleSendRequest. The item count label is hidden while hits are shown and visible again afterwards. The open-kept-copy action is present in both popups. The check window's button is visible only for one selected Dead or Moved finding that has a kept copy.